Opening a window waits on the input method: the context is given its window in the constructor, which loads the input-method module and connects to the input-method server before the first frame is drawn. That makes startup slower for every user, including those who never type through an input method. The window should appear without waiting for this. The input method should still work fully once it is loaded: the first keystroke is filtered, focus is right, and the candidate window sits at the caret, even if focus or caret changed before loading.

The constructor of TGtkInputMethod now calls gtk_im_context_set_client_window with FClientWindow right after connecting the preedit signals. Setting the client window is what makes GTK load the input method's module and open its connection to the input-method server, so this work runs while the window is being built, before anything is on screen. FocusIn, FocusOut, the key filters and PlaceCandidateWindow all assume the context already has its window.

I want to move that call off the startup path. It should run after the first frame is drawn, without the frame waiting for it, or at the first key event, whichever comes first. A key cannot wait, because gtk_im_context_filter_keypress needs a loaded module to filter the event. So the attaching goes into a single idempotent Attach guarded by an FAttached flag. The constructor schedules it on the backend to run after the first frame. FilterPress and FilterRelease call it just before filtering. I need to check that the backend offers a hook that runs after the first frame, and add one if it does not. I could instead attach lazily on the first key alone, but then the first keystroke would pay the loading cost. An idle callback could also run before the first paint. Attaching after the first frame avoids both.

The scheduled callback can outlive the object if the window closes before its first frame. I capture a watch from FLifetime and check it before calling Attach. The destructor already ends FLifetime first, so a late callback does nothing. The destructor should only clear the client window when one was set.

Anything the context is told before attaching would be lost, so I record it instead. FocusIn and FocusOut update FFocused and forward only once attached. PlaceCandidateWindow stores the rectangle in FCaretArea and returns early if not attached. Attach then replays both: it sends focus_in if FFocused is set and set_cursor_location with the last rectangle. Focus-out needs no replay, since a fresh context starts unfocused. The caret replay is a single plain set. The one-pixel-wider trick for fcitx5 exists for a rectangle equal to the last one the context was given. Before attaching, the context has been given none, so a plain set should be enough. The windowMoved path is skipped entirely until then, which is fine because the stored rectangle is current.

In the header I declare Attach and add FAttached, FFocused and FCaretArea as a std::optional<GdkRectangle>. The optional tells "no caret yet" apart from a real rectangle at the origin. That probably needs <optional> included if the header lacks it.

A test should pin down several things. The constructor no longer sets the client window. Attach happens exactly once, whether the first frame or a key comes first. A key press arriving before the first frame is still filtered through a context that has its window. Focus gained before attaching leaves the context focused afterwards, and focus gained then lost does not. The last caret rectangle placed before attaching is the one the context gets. Destroying the object before its first frame neither touches the context's window nor runs the scheduled callback against freed memory.